Several CLI commands give misleading errors when a path is the wrong kind of thing. Pointing list or remove at a folder reports it as "not found", or fails somewhere inside the reader. A plain file that is not a BIG archive gets no clear message. pack given a file says the folder "does not exist", and add given a folder says "not found". Worst, extract with an empty destination, such as from an unset shell variable, writes into the current folder. Each of these cases should say plainly what is wrong, and an empty destination should be rejected as a usage error.

Today open_for_reading builds an InDiskArchive straight from the path with no check, so whatever the reader does with a folder or a non-archive is what the user sees. open_archive checks only `QFileInfo::isFile()`, and only on the in-memory path. That one check lumps "missing" and "is a folder" together as "File %1 not found", and under g_large it is skipped entirely. cmd_pack tests only isDir, so an existing file is reported as a folder that does not exist. cmd_add tests only isFile, so a folder comes out as "not found". cmd_extract accepts an empty DEST, which probably resolves to the current folder.

I want one helper, check_archive_path, that both openers call first. Putting it in the openers rather than in each command covers every reading and writing command in both modes. It checks isDir before exists, so a folder gets "is a folder" and not "not found". It then reads the first four bytes through ReadFile and requires "BIG4" or "BIGF". That gives a non-archive its own message before any parsing starts. I still need to look at how read_at behaves on a file shorter than four bytes. If it returns fewer bytes, the comparison fails and the magic message is right. If it throws, the user gets a different error.

In cmd_extract, the empty-DEST test comes before the archive is opened and goes through usage_error, since it is a mistake in how the command was called. The "is not a folder" test runs after opening, so a bad archive is reported first. It fires only when DEST exists and is not a directory, so a missing DEST is still allowed as before. pack gains the matching existing-but-not-a-folder case ahead of its old message. add gains an "is a folder" case ahead of "not found".

A test should run each case through the CLI and match exact stderr and exit status. The cases are list and remove on a folder, list on a text file, add with a folder as the source, extract into an existing file, and pack from a file, each expecting status 1. Extract with "" should exit 2 with the DEST message. The test should also confirm nothing was written into the current folder.